The screensaver host base class offers more virtual hooks than an application can usefully override. RegisterSoftwareRasterizer, PrepareOnce and DestroyDeviceResources are called but do nothing in this port. ExecuteMode, DescribeDevices and MeasureFrameRate are virtual even though the host owns that behaviour completely. The header comment also claims the virtuals sit in a "fixed order" or "slot order", which no longer means anything. I want the overridable surface reduced to the hooks an application actually needs, with the remaining host-owned operations made ordinary members. Derived screensavers should see a clear, honest contract.

Today the header lists every virtual member under an "in slot order" banner, and the class comment says the application fills them in "in their fixed order". Some of these are empty no-op hooks. RegisterSoftwareRasterizer returns kSuccess and is called in Initialize before ListDevices. PrepareOnce returns kSuccess and is called in SaverLoop before CreateScreenUnits. DestroyDeviceResources returns kSuccess and is called from ReleaseAllScreenUnits when unit.resourcesCreated is set. Others carry real host logic but are needlessly virtual: ExecuteMode dispatches the run mode Initialize found, DescribeDevices builds the per-unit device and statistics strings, and MeasureFrameRate does the timing. The ordering talk suggests a vtable layout that must be preserved, and nothing here depends on one.

My plan is to drop the three no-op hooks entirely rather than keep them as harmless defaults. A hook that the host never gives meaning to invites an override that silently does nothing useful. ExecuteMode stays public but becomes non-virtual, with a comment saying it runs the mode Initialize found and returns the exit code. DescribeDevices and MeasureFrameRate move into the "Render loop, timing and errors" section next to Render3DEnvironment, where they belong as internal machinery. I am deleting those declarations rather than marking them final, because the point is a smaller contract. The class comment gets rewritten to say the application overrides whichever virtuals it needs.

Call sites need to change along with the header. Initialize collapses to a single ListDevices call: on failure it still calls SetError and returns kSuccess. SaverLoop calls CreateScreenUnits directly. ReleaseAllScreenUnits keeps releasing restored resources and resetting the device, but it no longer has a destroy step. That means resourcesCreated is no longer cleared there. I still need to check where that flag is set and read, so that re-creating screen units after a release still calls CreateDeviceResources when it should. I also need to check every derived saver, probably including CVevazScreensaver. An override marked `override` on a removed or de-virtualised member will now fail to compile, which is what I want. One without `override` would quietly become dead code, so those need a search.

Tests should pin down three things. A ListDevices failure still puts the host into error state while Initialize returns success. SaverLoop still creates screen units when no error is shown and skips them when one is. Releasing and then recreating screen units still calls CreateDeviceResources and RestoreDeviceResources as before.